The printout of the option settings does not match what is stored. When a stored value is not one of the entries in its list, the printout shows the first list item or the window's corrected value. That hides bad or unusual data. The printout should show the stored value instead, using the editor's texts, and a value that no list holds should print as its number.

Today OptionRules::Rows builds each choice row from ShownValue(list) and passes it through ChoiceTextOrFirst. That yields what the window would display, so an out-of-range value is silently turned into the first item. The display row also appends the extra list only when ShownValue(kDisplayList) equals 2. The same problem exists in the two-tone and five-tone rows and in the channel grid, and those are being moved to a shared StoredChoiceText from named_choices.h. I should do the same here so every printout treats unknown values alike, rather than patching ChoiceTextOrFirst, which the window probably still relies on.

My plan is to read ListValue(list) instead of ShownValue and use StoredChoiceText for the text. The display-extra condition should also test the stored value, so it agrees with what prints. I need the include and a comment explaining the intent.

A test should store a value outside a list and check that the row prints that number, not the first item. It should also cover the display value 2 case, where the extra list text is appended.